The sources drift from the project's formatting rules: includes are out of order, some lines run past the column limit, and trailing comments are aligned by hand. A formatter run would touch unrelated lines in later edits. The code should match what the formatter produces, with no change in behaviour.

In this routes header, each constant carries a trailing comment that says which verbs the route takes. Revision, Audit and Batch have their comments pushed out to the same column as the ExportCsv, Calendar and AccessCode lines above them. The formatter aligns these three lines as their own group instead, so it wants their comments at a narrower column. Elsewhere in the same pass, the StaffController includes are out of order: StaffRoutes sits before Verdict, and the security headers sit after staff. A few long calls and lambda signatures also run past the limit, and so do test rows.

I let the formatter decide rather than hand-tuning one column for the whole block. Hand alignment would just be undone on the next run. Only whitespace, line breaks and include order change. No string, route name or comment text changes. The existing tests should pass with only their layout changed, and a formatter check run afterwards should report nothing left to fix.